The game settings window always opens at 1000 × 640. In German, the longer labels make the form wider than that, so the right side is cut off or needs scrolling. The window should open wide enough for the form in the language in use, and never narrower than today.

Right now Preferences::buildInterface ends with a fixed resize(1000, 640). The form sits in a scroll area, so any width the labels need beyond 1000 gets clipped or has to be scrolled to. English probably fits. German labels are longer and probably don't. The fix is to size the window from the content's sizeHint, adding twice the layout's left contents margin plus a little room for the scroll area's frame and scrollbar, and to take the larger of that and 1000. The height stays at 640, since vertical scrolling is fine. A fixed bigger constant would waste space in English and could still be too small for some other language. If the screen is too small, the window can still end up smaller and the columns scroll.

The existing German translation test is where to pin this down. With the German translator installed, it should find the scroll area by the object name settingsScrollArea and check that the editor's width is at least the width of the sizeHint of the scroll area's widget. I need to check that the scroll area in buildInterface actually carries that object name.